The process-fault tests and the end-to-end solve tests each carry their own copy of the same scaffolding. That scaffolding makes the test process a child subreaper, creates a private temporary directory, points TMPDIR at it, and puts everything back afterwards. The two copies differ only in the directory name prefix, and they can easily drift apart. I want a single shared fixture that both suites use. Their test behaviour should stay the same.

Today ProcessFaults and SolveE2e both derive from ::testing::Test and repeat the same steps. In SetUpTestSuite they assert that prctl(PR_SET_CHILD_SUBREAPER, 1) succeeds. In SetUp they mkdtemp a directory under fs::temp_directory_path(), remember any existing TMPDIR in an optional, and setenv TMPDIR to the new directory. In TearDown they restore or unset TMPDIR and remove_all the directory, ignoring errors. Both keep tmp_ and old_tmpdir_ as members. The only difference is the prefix, "quelmar_faults_XXXXXX" versus "quelmar_e2e_XXXXXX". I'm moving all of this into a PrivateTmpdirTest base in support/private_tmpdir.h, so both fixtures inherit it and keep only their own helpers, such as entries(), the child reaping checks and solve().

The helpers that remain still read tmp_ and expect TMPDIR to be set, so the base has to expose tmp_ as a protected member with the same name and type, fs::path. The subreaper call has to stay in SetUpTestSuite, because the waitpid checks in these fixtures rely on orphaned grandchildren being reparented to the test process. The directory prefix probably becomes one shared name. That is harmless, since mkdtemp keeps the names unique. After the move, each file's includes of cstdlib, optional and sys/prctl.h need a look in case they are no longer used. No new test is needed: both suites passing unchanged, with the directory emptied and no child left, confirms the base does what the old copies did.